Several test files each carry their own private helper that reads a file's bytes, and some also run the CLI or tiffdump through their own shell command built by quoting. These copies repeat the same logic in slightly different forms. The tests should share one way of reading a file's bytes and of running a program, so that each test stays focused on what it checks.

In this Qt Batch tab test, the fixture has a static Bytes helper that opens an ifstream in binary mode and collects it through istreambuf_iterator. SaveAs uses it to return what the tab wrote, and the comparison against the CLI's cli.csv uses it too. The CLI info test, the corpus test and the batch engine test each have their own copy, one of them built on ostringstream and rdbuf. I am putting a single inline FileBytes into the TempDir header that every test already includes. It returns empty when the file can't be read, which is what each copy did. Running programs moves to a shared RunProgram in the other files.

Here the change is small. I drop Bytes and the fstream include, since nothing else in this file uses ifstream, and call FileBytes in both places. The test still has to hold that the saved pane equals the CLI's output file byte for byte, and that the file has more than five lines. Binary mode matters because the pane is saved with CRLF line ends.